A remembered question such as "Top 10 open risks by score" does not get reused for "top 5 open risks", even though that question asks for the same ranking with a different count. Because the new question omits "score", the two wordings are judged too far apart, and nothing is offered to refill. A ranking of the same things should still match when the new question leaves out what the ranking is by, because the stored statement already supplies that order. A question that names a different order, such as "by cost", must still be treated as a different question.

Today `similarity` compares the old shape's `words` with the new shape's. It may leave out up to two "idle" words of the old description, those that name nothing in the schema, as long as at least two kept words remain. Then it counts the words the two share. In "Top 10 open risks by score", the word "score" is probably not idle, since it can be read as something in the schema. So dropping it from the question lowers the overlap, and the question fails to match. The words after "by" in a ranking describe the statement's ORDER BY. A follow-up ranking of the same things may reasonably leave them out.

I want `shape_of` to record those words in a new `ranked_by` vector. It should do this only when some non-literal step is a ranking word such as top, bottom, highest, worst or best. I collect at most two non-literal words after each "by". Collection stops at a stop word or at any word with a role, so "by" followed by a number or a connective contributes nothing. The words are stored as stems, which fits `words`. Then, in `similarity`, I first build `said`: the old words minus any ranked-by word that the new question does not contain. The idle leave-out rule then runs over `said` and not over `old.words`, both in its size check and as the fallback set. I chose this over marking the words idle, because the idle rule has its own limits of two missing words and two remaining, and those limits shouldn't count the ranking's subject. This way a new question that does say "score" still needs it to match normally.

A question such as "top 5 open risks by cost" must not match. With my change the old "score" drops out, but "cost" stays in the new words and lowers the overlap. I'll check that it falls below the threshold. There is a related problem elsewhere: "score" could be read as a stored value of another table, for example a change type 'Scope'. That would make it a literal the new question must name too. The road code probably needs to drop values from tables the statement never reads, and I'll confirm that separately.

The tests should pin three things down. "top 5 open risks" refills the top-10 template with LIMIT 5. "top 5 open risks by cost" gets no refill. A road-level case over real tables, where a nearby value could be misread from the "by" word, still answers with the adjusted LIMIT.